When a registrar's 401 lists a SHA-256 digest challenge before an MD5 one, the tool gives up and does not register, even though the MD5 challenge could be answered. It should answer the MD5 challenge and keep the registration for the whole wait. Separately, the session log must never report the answer to the final un-REGISTER as a registration result.

Today libre gives up on a 401/407 that offers a challenge it cannot answer next to one it can. The fix belongs in the UDP receive helper, not in the tool's tests. That helper already sees every datagram, so it can take the unanswerable challenges out of the response before libre parses it. What stays is shorter, so it can be written back in place in the mbuf. I am adding a tool test case, RegistrarOffersSha256BeforeMd5. It uses sipp_registrar with reg_digest_pair.xml and the keys first=algorithm=SHA-256 and second=algorithm=MD5, with -w 3. It expects exit code 10, "Registering to SIP server... ok." and the timeout line on the console, and in the log a 200 registration, "SIP server registration ok", "unregistered successfully" and the final 10.

The other concern is a race. The un-REGISTER's 200 can arrive before the account delete takes the loop, and it can then be logged as a registration. I am adding expect_unregistration_unreported to the ToolFailure and ToolScenario checks. It probably catches that race through the line just before "unregistered successfully": that line must not contain "register {". It returns without failing when the marker is absent, so cases with no unregistration still pass.